The benchmark source for the korvane integrator writes references and pointers with the symbol next to the name, as in `benchmark::State &state`, `const korvane::model &s` and `char **argv`. The rest of the project probably binds them to the type instead, so this file is out of step with the house style and stands out in formatter checks and reviews. The file should follow the same convention: `&` and `*` written against the type in every function parameter, range-for variable, lambda parameter and in `main`. Nothing about what the benchmarks measure or report should change.

The benchmark file has several functions registered with `BENCHMARK`. They include `step_as_written`, `step_sharing_values`, `whole_model` and the two three-model variants. A `ratio_reporter` class derived from `benchmark::ConsoleReporter` keeps each run's adjusted real time by name and prints ratios, and a `main` drives it all. Every reference and pointer declarator in the file currently hugs the identifier. That covers the `State` parameters, the range-for over `first_models()`, the no-op lambda passed to `korvane::integrate`, `ReportRuns`, the loop over `runs`, `print_ratio`'s string parameters, and `argv`. The problem is purely stylistic. The file disagrees with the pointer-alignment convention I want to hold the project to, which probably lives in the formatter configuration.

I am just moving the symbol to the type side and leaving spacing, braces and everything else alone. I could instead reformat the whole file with the formatter. That would risk touching unrelated layout, such as the chained `->Unit(...)->Iterations(2)` registrations or the access-specifier indentation in `ratio_reporter`, and would make the change harder to review. So I change only the declarators. Nothing else needs to move, because I change no signatures, names or types. The `override` on `ReportRuns` still matches the base class, since spacing does not affect the type. The comments about the sweep's first model and the console report stay as they are.

I need to watch the spots that are easy to miss. The unnamed lambda parameter `const korvane::model &` becomes `const korvane::model&`. The double pointer in `main` becomes `char** argv`. Any declarators below the parts I edit, inside `print_ratio` and the rest of `main`, still need a look so the file ends up consistent rather than half-converted. Other sources in the project may have the same mixed style, and they probably want the same treatment, but that is separate work.

There is no behaviour to test. What should be pinned down is that the file still compiles and the benchmarks register and run under the same names, so the reporter's lookups by `benchmark_name()` still find them. If the project runs a format check, that check passing on this file is the real confirmation.